The reminder scenario checks still assume that today's reminders come from loading: they remember the moment a loading appears in the log and judge every tick and reminder box against it. The program no longer works that way. It builds today's reminders when a loading ends and again when the date changes, even with no loading. The checks therefore use the wrong moment and can report false failures or miss real ones. The scenarios should judge reminders against the moment the program actually built them, and failure messages should speak of that moment.

Today the scenario keeps its own `loadedAt_`. It sets it to `now_` when a log line shows the event files being read, or shows that the local file was not found. Two things depend on it. The tick check fails when that moment's day differs from today's day, outside a nested box. `Model::due` uses it to decide which lines are looked at at all: a line counts only if its window, from `event - e.pre` to `event + e.post`, touched the span from `loadedAt` to the end of that day.

This matches neither of the program's new build moments. Loading no longer takes today's date or the current time, and the store no longer saves and restores reminder state around it. So the reminders come from a separate step. That step runs at the end of a loading, which can be later than the log line the scenario reacts to. It also runs at a change of date that reads no files. After midnight with no reload, the scenario would call it a missing loading, and the window filter would be anchored at the wrong moment.

One option is to keep mirroring this inside the scenario: treat each date change as another build and guess when a loading ends. That copies the program's timing rules into the test and lets the two drift. I would rather ask the program when it last built today's reminders and convert that with `nowSeconds`. The log-driven hook still calls `model_.load(visibleLines())` and still counts loadings without the share, because the lines a build uses are still the ones the latest loading read. Only the timestamp moves. `due` keeps the same filter, with its parameter and local renamed to talk about building rather than loading.

The day check keeps its meaning. It still demands that a new date sees a fresh build at the first tick that notices it. That includes a jump of a month and the day before after the clock is set back. It is still skipped while `nestedTicks_` is non-zero. The difference is that a build at a date change now satisfies it, and so does a loading. The failure text becomes "today's reminders were not built for the new date; they were built at …". The not-given check and the reminder box check both take the built moment, so the box's expected titles follow the same filter.

Some points need care. The check now reads the program's own stamp, so it can only catch a build that never happens, not one stamped wrongly. The window filter still checks what that build produces. Before, the moment rested in a member. Now it comes from `program_->parts().todays` at every use, so that must be valid before the first loading; this probably needs a look. A test should pin down three cases. A day change with no loading still gives the reminders whose windows touch the new day. A window that begins between a loading's log line and its end is judged from the end. A nested box at midnight defers the day check as before.